The replay camera's band reach and the band checks each compute, in their own way, how far the leaving side of the advice-path band extends past the junction. The two copies can drift apart. They should share a single definition so that the camera and the checks always agree.

Two places each work out the leaving reach themselves. The camera's watch setup sets around.after to m_ToLength plus kAdvicePathArrowRoom times m_ArrowLength. BandNearness in the checks builds a local room from the same product and takes the max of m_FromLength and m_ToLength plus room, then adds m_LengthTolerance. The formula is the same in both, but nothing ties them together. If the arrow-room rule changes in one place, the camera framing and the check tolerance stop matching without anyone noticing.

I'll put one inline helper in the ReplayCamera header, next to BandReach, since that is where the reach concept lives. It casts each field to double. It leaves the tolerance out, because only the checks add it. The header has to include AdvicePathRenderEx.h for AdvicePathSizeSetting and kAdvicePathArrowRoom, and the checks file includes Drive/ReplayCamera.h. A test should check that, for a given size, BandNearness's longest equals the max of m_FromLength and LeavingReach plus m_LengthTolerance, and that the camera's after equals LeavingReach.